The failure-injection table test currently runs as one ctest case per step and error kind (ENOSPC, EIO, KILL). Each case drives every failing file call in the step, and on a busy machine that takes long enough for the case to run into the ctest timeout, which leads to spurious failures. Split the work more finely so that each case stays short, while still covering every call of every step with each error. The test names and the per-case summary line should show which group of files a case covers, so a slow or failing case can be found at a glance.

At the moment FailureTable is parameterised by a tuple of step index and error string. INSTANTIATE_TEST_SUITE_P combines a Range over Steps() with the three error values and names each case as step name plus error. Inside the test, the loop walks every FileCall in step.calls. For each call it tries up to kMostOccurrences occurrences and each of kNexts, so the cost of one case grows with the number of calls the step makes. When a step touches several files, that product is large, and under load a single case can run past the time ctest allows.

Because these cases are independent, the obvious axis to split on is the file a call targets. The calls already carry fc.file, and the file constants kSnapshotFile, kDepthFile and kTableFile mark the different stores. I want one case per step, per file group, per error. I will group files through a small mapping function that returns a short label: "snapshot", "records", "table", and "gamma" for everything else. The gamma journal should go with its database rather than get a case of its own, because a failure in the journal only makes sense alongside that database, and keeping them together also keeps the count of cases down. The mapping compares pointers rather than string contents. That depends on fc.file holding the very same constants, which looks like the existing pattern, but I should check how FileCall entries are built.

I could have split per individual call instead, but that would make the case count and names depend on call order and duplicate names, and most calls to the same file are cheap together. The grouping by file part is coarse enough to keep names stable and fine enough to cut time. Splitting only on occurrence k would not help much, because most calls hit only once or twice.

The parameter becomes a plain struct holding the step index, the part label and the error string, and ValuesIn over a generated vector replaces Combine. The generator walks each step's calls and collects the distinct parts in first-seen order, deduplicating with std::find on the returned pointers. Since the mapping always returns the same literals, pointer equality is sufficient there. A step whose calls touch only one file therefore yields exactly three cases, and a step with no calls yields none. That is fine, because such a step had no rows to check anyway. Inside the test, calls whose part differs from the parameter are skipped, and the comparison uses std::strcmp, which needs <cstring>. Since every call maps to exactly one part and every part seen is enumerated, the union of cases covers the same calls as before.

The name generator must produce valid, unique gtest names: step name, part and error joined by underscores. The labels contain only letters, so they are safe. Uniqueness holds as long as step names are unique, which the old naming already relied on. The stderr summary gains the part so timing lines stay attributable.

To check the result, I will list the tests and confirm that every step appears with each of its parts and all three errors. I also want to confirm that the total rows reported across the parts of a step match what the single case reported before, and that no case has zero rows unless its step has no calls.